A short reduce, one of at most a small fixed number of cells like the two-value blocks that build trees and pairs, is handled wholly inside the reduce native. The evaluator cannot take such a reduce into its own machinery, keeping the surrounding context and stacking level, and then hand back only the rest of the work. The evaluator needs to share the native's size bound and be able to finish a partly done stacked reduce. The result must stay the same: an exact-size block, new-line markers cleared, and a pending exit respected.

Today `reduce_stacked` does everything in one loop. It sets `values` at the stack top. On each pass until one runs something it tries `interpreter::eval_stacked`, which runs as many leading expressions as the block's plan allows in one go; it then clears `new_line` on each result and sets a `stacked` flag. After that it evaluates the rest one by one with `eval_next`. At the end it makes the block from the values, writes it at `values`, leaves the stack top one above and answers it. `kStackedReduceCells` and the whole routine sit in the anonymous namespace, so only the native can use them. The evaluator is gaining a reduce record kind that saves the outer context and `stacking_top_`. That means it runs the leading part itself and then needs the tail of this routine.

So I split the tail off as `reduce_rest(code, index, values, count)`. It takes the values already on the stack from `values` and continues from `index`. I put it outside the anonymous namespace and declare it, with the moved constant, in the natives_eval header, so both sides use the same bound. `reduce_stacked` becomes the front part: one `eval_stacked` attempt, then a hand-off. This is simpler than exporting `reduce_stacked` as a whole, because the evaluator does that front part its own way. It also removes the `stacked` flag from the loop, since the in-one-go step now happens exactly once, before the loop.

Edge cases. An empty block or an index at the tail must not call `eval_stacked`, so I guard it with `index < tail_of(code)` and the loop then makes an empty block as before. An exit after the stacked part still answers `none::value`. Any caller of `reduce_rest` has to pass exactly the values it left on the stack, with new-line markers already cleared. I still need to check that the evaluator's side does this.

Tests should cover short reduces of plain values, of calls, of an empty block and of a block with new-lines, and should check the result's exact size. They should also cover a break or return partway through, and reduces nested inside reduces. The same work adds in-place reads of first through fifth, so those need tests too, including calls near the stacks' ends.